On a scaled screen under X11, the custom cross-shaped pointer acts at the upper left of the cross, not at its middle. Clicks and drags therefore land a few pixels off from where the user aims. The pointer should act at the centre of the cross, as it does at normal scale.

Today artCursor builds the QCursor from artPixmap(file, QSize(32, 32)) and puts the hot spot at 16, 16. The picture probably comes back with a device pixel ratio above 1 on a scaled screen. X11 reads the hot spot in the picture's own pixels whatever its scale, so 16, 16 falls near the upper left of the larger bitmap. That matches the misplaced pointer. I want to fix only the xcb platform. Other platforms probably scale the hot spot themselves, and changing them could break a cursor that is correct there now.

On xcb with a ratio other than 1, I set the pixmap's ratio to 1 and give a hot spot of qRound(16 * ratio), so it is counted in device pixels. At ratio 1, or on other platforms, the current path stays as it is. A missing art file still falls back to the Qt cursor shape. A fractional ratio is rounded. A test would need an xcb session at scale 2 and a check that the hot spot lands at 32, 32, which is awkward to automate. So I would at least confirm it by hand.